The nonlinear link property editor accepts a name holding a control character, such as a tab or a line break, and stores it untrimmed, so " DL " and "DL" can both end up in the model. The name should be refused with the same message every other name editor gives, and stored without its leading and trailing blanks.

Today CNLLinkPrtItemDlg::Dlg2Data reads IDC_NLLP_NAME once and checks it only with DB_IsBlank, refusing it with CmdText(kBlankName). It then reads the same control a second time into `text` and stores that raw text as r.name. So a name holding a tab or a line break passes, and blanks around the name are stored as they were typed. That breaks the rule in the name helper that " DL " and "DL" are one name. The helper is gaining CCmdName::Refusal, which checks for a blank name and then for a control character and returns the message to show. I'll call it with kBlankName so this dialog keeps its own wording for a missing name. I won't add a second, local control-character check, because every editor and grid should give the same refusal text.

For storing, I use CCmdName::Trim on the `name` already read rather than reading the control again. That also removes a read that could drift from the one that was checked. The `text` variable still seems to be declared. I should check whether anything later in the function uses it; if nothing does, it can go. Tests should cover three cases: a name of blanks only still gives the kBlankName message, a name with a tab gets the control-character refusal, and " DL " is stored as "DL".